Some of the source is laid out by hand and does not match what the project's formatter produces. Reformatting is wanted across the code so that long concatenations, one-line functions, loops and include order follow the formatter. Then later formatting runs leave no unrelated noise in real changes.

In rampFailureText, the lastStep string is built by concatenating the last offset in volts, the torque and the target. The line breaks fall where someone chose to put them, not where the formatter's column limit would put them. Other files have the same problem: a short loop body on its own line, a trivial durationHours body spread over several lines, a misordered include, and an array initializer laid out by hand. So the cause is manual layout, not wrong behaviour. I take the formatter's output as it is rather than adjusting any breaks myself, since hand adjustments would just drift again.

Only whitespace and line breaks move. The literal pieces stay exactly as they are: "(last offset ", " V, torque ", " in-lb, target " and " in-lb)", along with the "#0.0000" and "#0.0" formats. The message text is therefore unchanged. The one reordered include probably has no effect on compilation, though that is worth checking. The build and the existing tests should pass untouched, and a formatter check in dry-run mode should report no differences afterwards.